Conformance tests compare what the model prints against a console recording. Any line where the model knowingly differs is declared as a deviation. Today a deviation can name only one recorded line. Some differences span several consecutive lines, for example a block of clock or timing output. Each of those lines then needs its own deviation, and a line that repeats elsewhere in the recording gets replaced everywhere it appears. I want a single deviation to name a run of consecutive recorded lines and to stand for exactly that run wherever it occurs.

Right now expect_recording walks as_recorded line by line. For each line it looks for a Deviation whose recorded string equals that line exactly. If it finds one, it splices in that deviation's model lines; otherwise it keeps the recorded line. Afterwards it checks every deviation against every recorded line to make sure each one was used somewhere. Because the comparison is whole-string equality against a single line, a recorded value that contains line breaks can never match. A multi-line block can only be covered by one deviation per line, and each of those rewrites every occurrence of its line, including ones outside the block.

I'll let recorded hold several lines joined by line breaks. I split it with lines_of and test whether that run appears starting at the current position, with a bounds check so a run near the end cannot read past as_recorded. An empty run never matches, so a blank recorded string cannot loop forever. On a match I advance by the run's length; otherwise I copy one line and advance by one. When several deviations match at the same position, the last one in the list wins, which is the same order rule the single-line loop already used.

The "used" check changes to a flag set at the point of the match. That is more accurate than rescanning, and it holds for runs. The Deviation comment needs updating to describe runs. Tests should cover these cases: a two-line run replaced by model lines; a run that appears twice; a partial run at the end that does not match and gets reported as unused; and existing single-line deviations behaving as before.